Today the database reaches its files through process-wide file helpers. Tests that simulate a failing disk or a killed process do it by installing one global fault hook, and every database in the process shares it. Callers should be able to open or create a database over a file environment they supply, with the operating system's as the default. The database must keep that environment alive for as long as it lives. This lets tests inject faults or simulate power cuts per database, including in an in-memory environment, without touching global state.

Right now `Database::open` takes only a path, and `open_or_create` only a path and a config. `open_or_create` calls the free `create_directories`, builds a `Storage` from the path and passes it to the constructor. `load` checks for the quantized file with the free `file_exists`, and `save` uses free `create_directories` and `remove_file_if_exists`. The log writer is built from the path alone. Everything goes to the real file system through those helpers, so the only way to inject faults is the global `set_file_fault_hook`.

I'll thread an `Env` through instead. Both public factories take a `std::shared_ptr<Env>` that defaults to `Env::posix()`, so existing callers keep working. `load` receives it too. The database stores it in a const `env_` member and uses it for directory creation and WAL removal in `save`. I'm passing a shared_ptr rather than a reference because the database outlives the call that opened it, and tests want to hand over a `FaultEnv` wrapping posix without worrying about who owns it.

Member order matters. `env_` must be declared before `storage_`, because the constructor now builds `Storage::make(*env_, path_)` itself instead of taking a prebuilt `Storage`, and `wal_` is constructed with `*env_` as well. That means the constructor signature swaps `Storage` for the env. `Storage::make`, `locate_database`, `load_storage` and the WAL class probably all need Env-aware signatures, which I still need to check. The `files.h` includes go away.

The tests should run every database in a shared `FaultEnv` and install the hook per Env. They should also exercise power cuts in a `MemEnv`, both for saves and for the log's batches. They need to check that reopening yields the last completed save plus the log.